Some catalogue structures, such as DECIMAL, are named with a VB reserved word, so their VB and 64-bit VBA Types cannot be declared under that name. Those Types get a valid VB name, and the Chinese explanation needs a sentence telling readers the Type's VB name and why it differs.

This file maps each Phrase to its Chinese template, with {1} and {2} as placeholders. The generator now checks vbIdentifier(row.name, 0) against row.name. When they differ, it appends say(Phrase::RenamedForVb, {vb, row.name}) to the explanation. The enum comment gives the argument order as the VB name, then the catalogue name. So the Chinese sentence has to use {1} for the name the VB and 64-bit VBA Type is declared under and {2} for the reserved word it replaces. The entry belongs next to SameAs, matching the enum order. I don't know exactly how say() handles a phrase missing from the map, but a missing entry probably either fails or leaves the explanation without this note. Any other language tables probably need the same entry, which still needs a look.

Only records whose VB identifier differs from the catalogue name get the note, so ordinary structures keep their current text. The tests that change alongside this already require that no VB name is a reserved word, and they key layouts by the declared Type name, such as DECIMAL_. A test of the explanation text should also pin that a renamed record carries this sentence, with both names in the right slots.